Today the serial link registers itself as a single process-wide port the moment it is constructed, and it stays registered whether or not a device is open. Frames can then be handed to a link that has no open port, and only one link can exist at a time. The line should belong to each link instead, and frames should reach the port only while it is actually open, so links can coexist and be tested on their own.

Right now p2serial's constructor stores itself in a file-level `current` pointer and calls the global p2sr::setport with its sendframe. It reports through the free p2sr::arrived and p2sr::dropped, and it reads the global p2sr::waitack in ackpoll. Its destructor clears the port only when `current == this`. So the port is live from construction until destruction, even while closed, and any second instance silently takes it over. I want p2serial to be given a p2sr::wire by reference in its constructor and to keep it as wire_. All of that goes through the wire: arrived, dropped, waitack and setport. tracefile gets the same treatment, with watch and unwatch called on its wire.

The port is installed only after an open succeeds in portopen. It is cleared at the start of portopen, in portclose, in onio_error before the port is closed, and in the destructor before the thread stops. I also make "controlport" a public constant, portkey. The caller must keep the wire alive longer than the link, so the owner, probably the new unitlink, holds the wire and deletes the serial object first. Tests should check that p2write reaches the port only while it is open, and that after a close or an error nothing reaches the port.